The run lock opens each folder's lock file by following whatever sits at that path. If a symbolic link is there, the run writes its pid into the file the link names, which may belong to the user. If the link dangles, the run creates the file it points to somewhere else. A FIFO there can hang the open. A folder there only triggers a warning when the run just reads. Any of these, whether the run writes to the folder or only reads it, should stop the run with a clear message that names the lock file and its kind, and nothing should be written first. Callers also need a way to lock a folder that is created later in a run, alongside the locks they already hold.

Today open_retry calls open with only O_CLOEXEC added. The first pass opens an existing lock file with O_RDWR. If that fails on permissions, it falls back to O_RDONLY, since flock needs no write access. If that also fails, the error is returned when f.written is set, and otherwise only warned about. The second pass creates the file with O_RDWR | O_CREAT. None of this checks what the entry actually is. A link is followed on both passes, so the pid lands in the linked file, or a new file appears wherever a dangling link points. A folder at the lock file's place gives EISDIR. The current test relies on that to stand in for a file that cannot be opened: the read-only run carries on holding one lock, and the written run gets an IoError.

I want the lock file opened as itself, so I will add O_NOFOLLOW and O_NONBLOCK inside open_retry. That covers every open. A link then fails with ELOOP on either pass, and a FIFO no longer waits for a writer. Checking with lstat before opening looks simpler, but the entry can change between the check and the open. Refusing inside the open, and then using fstat on the descriptor actually obtained, judges the thing being used. For the open errors I will map ELOOP to "a symbolic link", EISDIR to "a directory" and ENXIO to "not a regular file", which covers a socket. I will stop through stop_process with one message that names the lock file, the folder and the config key.

The order of checks matters. The kind check has to run right after the O_RDWR failure, before the O_RDONLY fallback, so that a directory in a read-only folder stops the run instead of reaching warn_unlocked. ENOENT and ENOTDIR must still mean "nothing there yet". A FIFO opens fine under O_NONBLOCK with O_RDWR, so the open alone does not catch it. I will reject it in take, after fstat: anything that is not S_ISREG closes the descriptor and stops. That happens before the pid is written and before it is compared with the files already held. The creating open in the second pass also needs the same kind check on failure, so a dangling link made between the passes stops the run too.

I also need to add to a RunLock that already exists, for a folder that only appears later, such as S replacing a link. acquire becomes a thin wrapper around a new add that runs the same two passes on *this. The existing dev/ino comparison in take should keep a folder that is already held from counting twice. On failure, add leaves the earlier locks in place.

The old test loses its folder trick, because a folder now stops the run. I will rebuild the "cannot be opened" case with a lock file set to no permissions. It runs only when geteuid() is not 0, since root opens anything. The part of that test where a folder is a file stays as it is.

A new test should loop over four cases: a link to a user's file, a dangling link, a folder and a FIFO. Each case runs with S both written and only read. It should check the exact stop message and exit status, that the user's file still reads "mine", and that the dangling target does not exist according to symlink_status. This needs sys/stat.h for mkfifo and functional for the case table. A second test should acquire T and then add S together with T again. It should expect two locks held, the pid in S's lock file, and a second run that wants to write S to stop with "is using".